Decoding a frame for export spends much of its time on bookkeeping rather than pixels. Every run the decoder stores goes through the canvas's public setters, and each call also widens the canvas's record of the drawn area. A frame has very many short runs, so this per-run update adds up. I want frame decoding for export to be cheaper per run while keeping the same result. The pixels written, the overflow report when a frame reaches outside the picture, and a drawn area that covers everything the frame drew should all stay as they are.

Today `ExportCanvas::setRepeat` and `setLiteral` both call `runCells`. That function clips the run to the picture, sets `overflowed_` when part of the run falls outside, and calls `growDrawnBox` for the part that stays inside. The export sink forwards every decoded run to those setters, so every run pays for clipping and also for the min/max updates on the box. The clipping has to stay for every run. The box growth does not: a frame's reach is known before any run is decoded.

So I'll split `runCells` in two. `clipRun` only clips and records overflow. `runCells` calls it and then grows the box, so the public setters keep their current behaviour. The memset and memcpy move into static `fill` and `copy` helpers that both paths share. The sink becomes a friend of the canvas. In its constructor it grows the box once to cover every column and row the frame can reach, then stores runs through `clipRun` alone. Runs start inside the frame's width and are at most 63 pixels long, so the right edge is the offset plus width plus 61, capped at the last column. The rows run from `yOffset + 1` down to the frame's height, capped at the last row. The friend declaration needs a named class, so the sink moves out of the anonymous namespace and gets the name `ExportFrameSink`.

The box may now be larger than what was actually drawn. That should be harmless because `clear()` runs first, but consumers of the box still need a look. Only the upper side is capped, so I also need to check how negative offsets reach `growDrawnBox`. Tests should pin down three things: every pixel a frame draws lies inside the box, overflow is still flagged for frames that reach outside the picture, and the direct setters still grow the box per run.